The sources and tests do not match the project's formatter style. Running the formatter over them rewrites many places: case tables, trailing comments, multi-line string literals, lambdas inside case lists, and the code-page lookup table. That noise makes real changes hard to review, and anyone who formats on save ends up touching lines they never meant to edit. The whole tree should be brought in line with the formatter's output so that formatting it again changes nothing. Program behaviour and test coverage must stay exactly as they are.

In this test file, the profile-lookup cases are written one struct per line. There are eighteen for "Sec One", "SEC ONE", "a]b" and "Three", plus the final "Missing" entry. In the encoding-refusal test, the trailing comments sit at a hand-picked column well to the right of the code. The formatter disagrees with both. It packs the lookup cases into rows of three with aligned columns and leaves "Missing" alone on the last row. It pulls the encoding comments in to two spaces after the longest line. Neither layout is wrong in itself, but the hand layout is what the tool keeps flagging.

I take the formatter's output as it is. I could wrap these tables in guards that switch formatting off, or tune the style settings until the hand layout survives. That would leave exceptions scattered through the code, and each one needs defending later. It is simpler to have one rule that applies everywhere. The packed table is a little harder to scan than one case per line, but every entry still keeps its section, key and expected value together inside its own braces.

The risk is that a formatting pass changes a meaningful token. The encoding cases build strings with embedded NUL bytes and explicit lengths of 8, 6 and 7. Only the whitespace before their comments may move, never the literal contents or the counts. The lookup table must keep the same entries in the same order, including every std::nullopt. The same care applies in the other files. In the seal test, the joined application texts become one literal per line, but adjacent literals still concatenate in the same order. The expected UTF-16 output is rewrapped around its + operators, and the lambdas in the bad-input cases are expanded over several lines. In the decoder, the Windows-1252 table keeps its 32 values in order, and the UTF-8 error message keeps its two literals and only starts on the line after the assignment. Any other file the formatter touches probably needs the same look.

No new test is needed, because nothing observable changes. The existing suites should pass untouched; that proves the tables, byte strings and expected messages survived. The lasting check is that running the formatter over the tree afterwards reports no differences.